The main form's "Exchange settings" menu action does nothing yet: it is only registered as a placeholder. Choosing it should open the exchange settings dialog for the current data module and service binding, so users can configure the exchange from the main window.

In TfrmMain::connectCommands, actExchangeSettings goes through later(), so the action is only stubbed like acSettings. Other actions are wired with on() and a lambda. I bind this one the same way and call ShowExchangeSettings with the form as parent, mDm and mServiceBinding. The function probably lives with the config form, so I include TfmConfig.h. The dialog needs the data module and the service-watching binding, and passing them in directly avoids reaching into globals. acSettings stays deferred, since it is a separate piece of work.

The service-watching widget header now includes TSvcActionSet.h and no longer forward-declares it. That is probably because the dialog code now needs the complete type when it builds or holds that watcher. I still need to check whether mServiceBinding can be empty when the action fires. A test should pin down that triggering actExchangeSettings opens the dialog with the form's data module and binding, and that acSettings still goes through the deferred path.